When a parameterized mouse test fails, gtest prints the case as an opaque byte dump. That makes it hard to tell which cursor, wheel, message or pixel case broke. Failures should instead name the case by its human-readable description, as the other parameterized panel tests will.

The case structs in this file are CursorCase, WheelCase, MessageCase and PixelCase. Each carries a `what` string describing the scenario. They are passed through WithParamInterface without any printer, so gtest has no way to show them and dumps their raw bytes in failure output. These structs hold optionals, integers and doubles, so that dump is unreadable.

The same need exists in the other parameterized fixtures, so I use one shared macro rather than writing PrintTo by hand four times here. ZGE_PRINTS_CASE_BY takes the struct and the field to print, and here that field is `what`. Other files include "case_name.h" for it. This file probably needs that include too, unless a header it already pulls in provides it; I still have to check. A struct without a descriptive field, like VersionCase, gets a hand-written PrintTo instead. The macro must sit right after each struct, in the same namespace, so argument-dependent lookup finds it. A quick check is to force a failure and see the `what` text in the message.